Message boxes that show a short text under a long caption are sized to fit the text alone. The window manager then cuts off the title, for example on the puzzle-completion message. Every such box should be at least wide enough to show its whole caption.

Right now Box builds a QMessageBox with an icon, the caption, plain text and an Ok button, then runs exec. Qt sizes the dialog from its contents: the icon, the text and the buttons. The window title plays no part in that. The window manager draws the title in a bold face, next to its own icon and buttons. So a box like "恭喜您! 完成了!" under a long caption ends up narrower than its title. I can't just call setMinimumWidth, because QMessageBox recomputes its size itself and tends to ignore that. Instead I measure the caption with a bold copy of the box's font, add 120 px for the title bar's decorations, and put a fixed-width spacer across a new bottom row of the message box's grid layout. The qobject_cast guard keeps this harmless if the layout is not a QGridLayout.

This has to work for error boxes with a Critical icon and for plain messages with no icon. The test should open each kind, with a long CJK title and a short text, and inspect and close it from a timer. It checks the icon and that the box's width is more than the bold caption width plus 60. The margin in the test is kept looser than the one in the code.